Two servers, LayerControl and FileServer, each hand-roll their own unix listening socket: they clear stale files and report strerror. The shared listener can do neither. It only makes stream sockets, fails if a socket file is left at the path, and gives no reason. I want one shared listener that covers both servers.

Right now listen_unix always creates a SOCK_STREAM socket. It copies the path into sun_path, binds and listens. On failure it throws Failure with "cannot listen on" plus the path and nothing else. It never removes an old socket file, so a leftover from an earlier run makes bind fail. LayerControl and FileServer each duplicate this logic, probably because of those gaps. They unlink first and append strerror(errno) to the message, and FileServer needs SOCK_SEQPACKET. I'll add a type parameter that defaults to SOCK_STREAM and OR it with SOCK_CLOEXEC. I'll unlink the path before bind, and capture strerror(errno) before close so errno isn't clobbered. I'll keep the existing length check.

The header needs sys/socket.h for the default argument, and its comment should say the call replaces any socket left there. Both servers then call vm::listen_unix, with backlog 8 for LayerControl and 64 plus SOCK_SEQPACKET for FileServer. One thing changes for them: they will now get Failure instead of std::runtime_error. I still need to check whether anything catches the old type.

Tests should cover three cases. A stale socket file at the path should not stop a second listen. A seqpacket listener should give message-based connections. A failing bind should report an errno message.